The manager's log messages sit in a separate constants header, away from the calls that emit them. Reading a call site or grepping the logs for a message means jumping to another file. Each message should appear literally where it is logged, with the wording kept as it is.

In startProcess, VexaManager logs a failed startDetachedProcess call through manager::logtext::kStartDetachedFailed, which is pulled in from ManagerLogTexts.h. That constant is used once and has no format arguments. It only adds indirection. I will put the literal "VexaManager::startApp: QProcess startDetached failed." directly into the SysLog::log call and drop the include, since this file uses nothing else from that header. The same inlining is happening in WindowTable and the VexaManager initialisation code. Entries are being removed from the header as their users go away.

The text must match the old constant exactly so that anyone matching on it in the logs sees no difference. I will check that no other translation unit still refers to kStartDetachedFailed before its entry goes. Constants that keep users, such as kNoTargetPath, stay where they are. The behaviour should not change. A test that forces startDetachedProcess to fail should see that exact message at LOG_ERR and a false return value.